When the launcher cannot put a child process into its job, the child runs outside that job and nothing is said. For a console app this matters: if the launcher is killed, the app keeps running, and the user has no idea why. The app should still start and run. When this happens, one line on standard error should say that the app could not be put into the launcher's job and will not end when the launcher is ended. Tools such as uv should keep running without any message. Every child should be in its job before it runs.

Today `make_job` returns a bare handle, and that handle is null whenever `CreateJobObjectW` or `SetInformationJobObject` fails. The reason for the failure is lost, and the children just run outside a job. I plan to have it return a `Job` that holds the handle and the refusal code. Then `tools_job()` and `apps_job()` hand out that record and the runner can tell the user why. Where the system accepts a job as a creation attribute, `StartupAttributes` will create the child directly inside its job. Elsewhere the child is probably put into the job before it starts running. When that placement fails, I do not want to fail the start. The user asked for the app, so it runs anyway. Only the `console_app` role gets the single `[Vellumorph] 提示：…` line, with the OS text of the error. A tool failing this way is an internal detail and stays silent.

The test needs the system to actually refuse the job, and nested jobs usually succeed. I get a refusal like this. I run an app and a tool first, which creates the static jobs while the test process is in no job. Then I assign the test process to a fresh job with `AssignProcessToJobObject`. After that, children inherit the new job and cannot be nested under the older jobs. That fails with `ERROR_ACCESS_DENIED`, both when the job is given at creation and when the child is assigned afterwards. If the test process is already in a job, the setup does not hold, so the test skips. The process stays in the new job, which is fine because each test runs in its own process.

To capture the warning I point `STD_ERROR_HANDLE` at a file with `SetStdHandle`. That means the warning must be written through the current standard error handle, and I still need to check how it is written. The test pins down three things. The first two runs write nothing. After the join, exactly one line appears, for the app and not the tool. The exit codes stay 0 throughout.